The helpers for running shell commands and making temporary files are spread around. The log-review code owns the routines that create fresh files in /tmp, even though the kernel-tuning and build code use them too. The tuning code calls system() directly. Several places repeat the same steps to close the screen, print an error and exit. I want one shared home for running a command, reading its first output line, and creating temp files that cannot be redirected through a planted link. I also want one way to leave on a fatal error. Behaviour must not change.

In the tuning code, command_says_zero reads a command's first line through command_first_line. idtune, set_tunable_max and raise_tunables call system() directly. set_tunable_max gets its temporary stream from create_tmp_file, which the log-review file defines on top of a private open_new. open_new unlinks the path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to three times. settle_layout handles an unreadable /etc/conf/cf.d/ by calling screen_end, perror and exit(1) inline, and the text viewer's open_text_or_die does the same. These tmp-file helpers are not really about logs, yet every user has to include the logs header to reach them.

I'm putting them in one shell-support header with short, consistent names: sh, sh_first_line, tmp_prepare and tmp_create. I'm moving them rather than wrapping the old names, so there are no two spellings to maintain. Fatal exits will go through leave_perror. The rename ripples a long way. The sysinfo, nscr, idcheck and dialogue files switch to sh_first_line. That includes the CommandRunner defaults in the dialogue header and set_idcheck_runner's fallback. The build-file helpers switch to tmp_create and tmp_prepare. prepare_log_files keeps its name but calls tmp_prepare, and the old declarations leave the logs header.

A few things must hold exactly. set_tunable_max returns sh(cmd) == 0, so sh has to hand back the same status system() did, or a failed cp would count as success. The callers of leave_perror keep going as if it never returns: settle_layout returns l and open_text_or_die returns f. So it must end the screen before perror, so the message lands on a restored terminal, then exit with 1. tmp_create must keep open_new's guarantees. It replaces a symlink instead of following it, and it refuses a directory in the way without removing it. The leading "rm -f /tmp/tmpfile.svi" in set_tunable_max duplicates the unlink, but it does no harm, and I'm leaving it as it is.

For tests, the TmpFiles cases must keep passing under the new names. A planted link becomes an empty regular file, old content is gone, and a directory makes tmp_prepare fail and stays in place. Those cases then guard the moved code. sh should also get a check that its result is zero exactly when the command succeeds, since set_tunable_max depends on that.